Today the feed loader trusts only a byte order mark and the supplier's "Кодировка" setting. When a supplier is set to UTF-8 but sends a Windows-1251 file, every Cyrillic name turns into replacement characters. The products still import, but all of their names come out garbled. A feed usually says what it is in its own XML declaration, and that should count for more than the supplier setting. If a file that is supposedly UTF-8 is not valid UTF-8, it should be read as Windows-1251, and the operator should get a warning to fix the supplier's encoding setting.

Right now LoadFeedText decides the source encoding in one place. It starts from the supplier flag, where utf == 1 means UTF-8 and anything else means Windows-1251. A UTF-8 BOM or a UTF-16 LE/BE BOM overrides that and sets how many bytes to skip. Whatever comes out of that choice is used as is. Ill-formed UTF-8 goes through SanitizeUtf8 and comes out with U+FFFD in place of the bad bytes. That is why the import test expects all 15 products to have a replacement character in their name once utf is set to 1 on a 1251 feed. Nothing reads the `<?xml ... encoding="..."?>` that almost every YML feed carries.

I want a clear order of precedence. A BOM comes first. The declared encoding comes second, but only when the text begins with "<?xml", and only within the declaration up to "?>". The supplier flag is the fallback. I'll put this choice in its own function that takes the bytes and the flag and returns the encoding and the BOM size, so it can be tested and reused. The private Source enum then becomes a public encoding type. The declaration parser must allow spaces, tabs and '=' around the equals sign, accept single or double quotes, and fold the name to lower case. That way "CP1251" and "encoding = " both work. It recognises windows-1251, cp1251, win-1251 and cp-1251 for Windows-1251, and utf-8 and utf8 for UTF-8. Any other name falls back to the flag. I considered a general text search for "encoding", but that would be fooled by a feed that has the word in its content. So the search stays inside the declaration, and a test covers "encoding" appearing only in element text.

The declaration can also be wrong. So after the choice I check IsValidUtf8 on the body whenever UTF-8 was picked. If the check fails, I switch to Cp1251 and fill in a warning, in Russian, that points the operator to the supplier's «Кодировка». The warning goes out through a new optional std::string* parameter, so existing callers can pass nothing. One consequence is that the "ill-formed UTF-8" case in the existing byte-order-mark test changes. "a\xFF" "b\xD0" now decodes as 1251 to "я" and "Р" instead of two replacement characters. I'll update that expectation and add a comment explaining it.

Callers probably need to log the warning. The XML import test also changes: the 15 garbled names become 0. I should check where the import calls LoadFeedText and send the warning to the log.

The new test should pin down several cases. A BOM wins over a declared windows-1251. A declared 1251 beats flag 1. A capitalised CP1251 works with spaces around '='. A declared utf-8 beats flag 0. A declaration with no encoding falls back to the flag. With no declaration, flag 1 and valid UTF-8 are read as UTF-8. A declared or flagged UTF-8 file holding 1251 bytes decodes correctly and raises the warning. None of the others raise it. The output still has CRLF line endings, and the declaration line stays in the text.